Manual mode works out for itself whether Undo should be offered. It reads the undo log's current session and its whole entry list, and auto mode needs the same answer. That check should be one consistent answer taken under the log's lock, and the log's unused query for a pending new session should go.

Today ManualModeViewModel::ownSessionInLog calls currentSession() and then entries() on the undo log. Each call takes the mutex separately, so the session can change between the two, and entries() copies the whole list just to find out whether any entry is written. Auto mode also decides on Undo in gateChanged, probably through its own hasUndoableSession check. I put the test into WriteUndoManager as holdsUndoableSession, taking the set of session ids the caller opened. Under a single lock it returns false when m_current is 0 or not in the set, and otherwise reports whether any slot's entry is written. A mode has to pass in its own sessions so it never offers Undo for another mode's writes. pendingNewSession() looks unused, so it goes.

I also need the QSet include and algorithm for std::any_of. Manual mode drops ownSessionInLog and calls the new method with m_ownSessions. Auto mode should probably do the same. Tests should check that the method returns false with no current session, false for a session outside the set, false when no entry is written, and true once an entry is written.